When a line in the site file carries a rule the user meant but wrote slightly wrong, the command line tool silently ignores it. Two cases matter: blanks instead of a TAB before the rule, as in "bank.example    length=12", which makes the rule part of the pass phrase, and a misspelled field name such as "Lenght=12" or "length = 12". Either way the password comes out without the rule and nothing is said. The file should still be accepted, since today's password may be the one the site already has. But the tool should warn on standard error, naming the file, the line and the rule text, and saying what fixing it would change.

Today `LoadSitesReported` loads `g_sites` from a path. `ApplySiteFor` looks the typed pass phrase up with `FindSiteFor` and takes that site's rule if there is one. It already warns through `WarnDidYouMean` when the phrase is close to a site that has a rule. A mistyped rule fits neither path. With blanks before the rule, the parser reads "bank.example    length=12" as the whole pass phrase, so typing "bank.example" matches no site. With a wrong field name, the site matches but the field is simply skipped. The library now offers `FindSiteTypo`, which reports the first such mistake on a site's line, and `FindSiteTypoFor`, which finds the site whose blanks-instead-of-TAB line starts with a given UTF-8 pass phrase. The tool just needs to ask both.

In `ApplySiteFor` I want one warning call. If a site matched, I check that site's own line. If none matched, I look for a line where the typed phrase is followed by blanks and a rule. That lookup needs the phrase in UTF-8, but the tool holds it in code page 932. So a small `FindTypoFor` converts it, calls `FindSiteTypoFor`, and wipes the UTF-8 copy afterwards, the same way `FindSiteFor` treats pass phrases. I put the call before the did-you-mean warning, so a rule the user meant for this exact site comes first. I warn rather than refuse, because the library defines these as not refused on purpose. Changing the derived password unasked could lock someone out of a site whose password was set without the rule.

The warning should name the file, but `ApplySiteFor` never sees the path. So `LoadSitesReported` copies it into a file-local buffer, and `WarnSiteTypo` uses that. The rule text and the pass phrase are raw UTF-8 byte ranges in `g_sites.bytes`. A helper, `SiteFilePart`, copies a range, cut to fit `SITE_PASS_PHRASE_CAPACITY`, then converts it to code page 932 and passes it through `PrintableText`. If conversion fails, the helper yields an empty string rather than garbage. For the blanks case the message names both the rule and the site (the first `phraseLength` bytes of the line) and says a TAB would change that site's password. For the field-name case it names the known field the user probably meant, written as field=.... The two message strings go through `_()` and so need translations.

Edge cases remain. An empty pass phrase leads to `FindTypoFor("")`. I still need to check that `FindSiteTypoFor` returns -1 for an empty phrase and that `FindSiteTypo` returns false for index -1, since the header promises nothing is printed for -1. The text buffer is sized for three bounded pieces plus the message. The new functions also need declarations in the header.

Tests should cover four things. A blanks-instead-of-TAB line, typed as the short phrase, should warn with the right path, line number, rule and site name. A misspelled field should name the field that was meant. A clean line should produce no warning. And the password output must stay the same as before in every case.